Opening and closing the main database connection is done several different ways. Some code uses a customers-only helper, some uses ad-hoc connect/close pairs, and branch login does its own thing. I want one scoped mechanism with an explicit rule for whether the connection is closed afterwards, so each call site states its intent.

In AddToMYSQL3 the editor guards the transaction with a MainConnection built on m_db. From how other call sites behave, that helper probably closes the main slot when it goes out of scope, whether or not it opened it. Database::Use already exists, but it only closes what it opened itself. So each way of connecting has its own closing rule, and the rule is hidden in the type's name. I'd rather give Use a closing policy (always, only if opened here, or never) than keep a customers-specific class next to it. Then MainConnection can go, and its header include goes with it.

Here the policy has to be Always, because the connection must be closed even if someone else opened it. That keeps the teardown this function has today while inTransaction runs inside the scope. Every other MainConnection user needs the same replacement, and the include must be dropped everywhere. A test should check that the main slot is closed after AddToMYSQL3 returns, both when it was already open beforehand and when the transaction fails.